When the batch mode takes a file given through --source, it quietly removes that file's data-file password, and the user is never told. Their own file changes on disk without a word. The batch mode's task line for the source selection should say when the password was removed. On a check run, where only a copy loses its password, it should say that a real run would remove it.

Today removePassword returns nothing. It bails out early when opensWithoutPassword says the file already opens without one. It also swallows an EngineError by logging it as skipped for SelectSource. So accept cannot tell its caller whether the file actually lost its password, and BatchRun::takeChosenSource only ends the task with sourceTaken and the path. I'll have removePassword return true only after newPassword and close succeed, and false on both the early return and the catch. accept then passes that result through, and the header comment for accept needs to say what true means. I considered a second opensWithoutPassword probe in the caller, but that would open the file again, and the answer after the fact can't tell "had none" from "removed". The result is known only at the point of removal.

In takeChosenSource, a check folder means the copy was unprotected, not the chosen file. That case needs different wording from a real run, so I'll add two texts and append the right one to the sourceTaken line only when the result is true. The GUI route through choose probably ignores the new return value, and that should get a look. The test for unusual paths should check that output containing "das Kennwort der Datei wurde entfernt" appears whenever a file is chosen through --source and the run succeeds.